Exports of a month or of a person's year can give figures that differ from what the main window shows. Each export reads the rule sets afresh instead of using the ones the window reckons by. If the rule-set files change while the program runs, the exported PDF or file no longer matches the screen. Exports should always give the window's own figures.

In both exportMonth and personYearPdf, ExportMenus builds its own PersonRules today. It copies window_.Settings() and then calls LoadRuleSets() to make a new RuleSetCatalog. The window, in showRuleSet, reckons the shown month from its own catalog_, which it read at start, together with *settings_. So an export and the screen can use different catalogs, and any difference between what is on disk now and what the window loaded shows up as a mismatch. Reading the files again on every export is also wasted work.

I want the window to hand out the PersonRules it reckons by. I'll add a const accessor on TSaldekLonDlg that builds a fresh PersonRules from *settings_ and catalog_. showRuleSet will call it too, so the screen and the exports share one way of building the rules. I'd rather return a new shared_ptr each time than cache one, because the settings can change through applySettings. Each export then gets the settings as they stand at that moment.

The header needs a forward declaration of PersonRules. ExportMenus no longer needs rulesetcatalog.h. A test should change the rule-set source after the window has loaded and check that the exported totals still equal the window's totals.